The host runs its background work (identify requests and pushes, the hole-punch upgrade it starts, the attempts of a dial) on one shared pool of chore threads. A stranger that completes the handshake and never answers identify holds its thread until the negotiation time-out. Enough such strangers therefore fill the pool, and then a peer we deliberately protect, such as our relay or a paired neighbour, is never identified, never hears our pushes and never gets its upgrade considered. Strangers' chores should be capped so that protected peers always keep room of their own.

Today every chore goes through `chores_`, a single `TaskGroup` built with a capacity of 64. `connLoop` spawns `identifyConn` there for each new connection. `raceDials` spawns each dial attempt there, and runs it inline when the spawn fails. `pushIdentify` spawns one chore that walks all push-capable peers in turn. `HolePuncher::startLater` reaches the pool through the peer-agnostic `PunchHost::SpawnChore`. Nothing separates who a chore is for. An unresponsive stranger's identify holds a slot as long as the negotiation allows, so a burst of silent strangers exhausts the group. After that, `identifyConn` for a protected peer is never spawned, and the punch upgrade, which waits on `PeerSpeaks`, never starts.

I want two pools. Strangers get `chores_`. Protected peers get `reservedChores_` first and fall back to `chores_` when their own pool is full. I'll put the sizes as `kStrangerChores` and `kReservedChores` in the public header, since tests need them. The per-peer routing belongs in a single `SpawnChore(const PeerID&, f)` that checks `cm_.IsProtected(p, "")` at spawn time. It tries the reserved group and otherwise spawns on the shared one. I considered a per-peer quota instead, but any number of fresh identities defeats that. The connection manager's protection already marks exactly the peers the node cares about, so it is the natural key.

`pushIdentify` needs more than a new pool. As one chore looping over every target, it is held up by a single peer that opens the push stream and then never reads. It also can't be charged to any one peer. I'll split it: collect the targets under `mu_`, keeping one connection per peer as before, and spawn `pushIdentifyTo` for each one under that peer's share. Then a stalled stranger costs only a stranger slot, and a protected peer's push still goes out.

Every caller has to pass the peer. `connLoop` passes `c->RemotePeer()` and `raceDials` passes `p`. The `PunchHost` interface changes signature, so `startLater` must capture the peer before spawning. `Close` must close the new group as well. Protection is read only at spawn, so a peer protected after its chore was queued stays in the strangers' pool for that chore. That is acceptable but worth documenting. A full share still means the chore is silently not run, except in `raceDials`, whose inline fallback stays.

One edge case: I spawn the reserved attempt with a copy of `f` and move `f` only on the fallback path. That way a failed reserved spawn doesn't leave the function empty, assuming `spawn` takes it by value and drops it on refusal.

A test should start `kStrangerChores + kReservedChores` raw peers that finish the handshake and then hold the identify stream unanswered. It waits until `kStrangerChores` of them have been asked. Then it protects a real host, connects it, and checks three things: the real host is identified promptly, a later-added protocol reaches it by push, and the strangers' asked count stays exactly at `kStrangerChores`. The negotiation timeout needs raising so the strangers keep their slots for the whole test. A second test should go through a relay and check that the hole-punch gate is still consulted for a protected peer under the same pressure.